The web tests in this file open raw TCP connections to the controller's web port on 127.0.0.1 in more than one place, and each place repeats the same socket setup inline. In the TLS-version test this appears twice: once per protocol version probed and once for the plain-HTTP check. The duplication makes the test harder to read and easy to get out of step. A single, reusable way to open a loopback connection to a port is wanted, one that reports a refused connection cleanly instead of leaking the socket. The tests should assert that the connection succeeded.

Right now AcceptsOnlyTls12AndNewerAndNoPlainHttp builds a loopback connection by hand in two places. It creates a socket with AF_INET and SOCK_STREAM, fills a sockaddr_in with htons(web_port_) and INADDR_LOOPBACK, and asserts that connect returns 0. The code is identical in the per-version TLS loop and in the plain-HTTP probe. There is also a small wart: if connect fails, ASSERT_EQ returns from the test and the descriptor is never closed. A failed socket() call is not checked at all before it reaches connect.

I want one file-local helper, connect_loopback(port), placed next to the other helpers such as set_password. It returns the connected descriptor, or -1 on failure. It closes the socket itself when socket() succeeded but connect did not, so callers only have to check the result. I'm making it return a sentinel rather than assert internally. Gtest's fatal assertions only work inside functions returning void, and a plain int result lets each call site write ASSERT_GE(fd, 0). It also leaves room for a future test that expects a refused connection and checks for -1. I could have made it a fixture method on WebTest, but it needs no fixture state beyond the port. A free function taking the port keeps it usable from any test in the file.

Both existing call sites become connect_loopback(web_port_) followed by ASSERT_GE(fd, 0). The rest stays as it is: SSL_set_fd for the TLS probes, and the raw send of the GET request for the plain-HTTP check. Closing the descriptor after use is still each caller's job, as before. Behaviour should not change, so the existing test is the check. It should still show only TLS 1.2 and newer completing a handshake, and still show plain HTTP getting no HTTP answer, now through the shared helper.